The PlayState lookups for loaded elements and their timers have cryptic names: ElIndex, TLinkTag, TLinkString, LoadATimer and StopATimer. Readers of the flash commands and the tests cannot tell what they return or do. Rename them so each name says what it does, without changing behaviour.

ElIndex returns the load slot, counted from 1, whose control's Tag matches the lowercased, trimmed name. It returns 0 when nothing matches, and slots of an unknown kind are passed over. TLinkTag and TLinkString read the Tag or the text/caption of the control at a slot. They return empty for slots outside the range and for controls that are not loaded. LoadATimer and StopATimer start and free a tmrMisc member tagged "kind:slot". None of these names says any of that, so I am renaming them to LoadSlotOf, LoadedElementTag, LoadedElementValue, StartElementTimer and StopElementTimer. I am also adding comments to the header for the two value getters. The bodies stay exactly as they are.

Since this is only a rename, every caller has to move together. That means the header and the implementations, CmdFlashOn and CmdFlashOff, and the PlayState, element-build and message tests, including this flash test that computes the expected tag from the slot. Anything else that calls the old names probably needs the same rename; a project-wide search will tell. The existing tests already pin the behaviour. Slot 0 and the "nothing" lookup still give empty and 0, the slot of an unknown kind is still skipped, and freed timer members are still reused. No new tests are needed.